The quality selector and its sliding highlight rebuild their rounded background plates from scratch on every paint. The bubbles behind the screen animate all the time and cause frequent repaints, so this work is repeated constantly for a picture that almost never changes. The plates should be drawn once per size and pixel ratio and reused, with no visible difference.

At present QualitySelector::paintEvent and the Highlight widget's paintEvent each call theme::plate(size(), devicePixelRatioF(), colour, radius) on every paint. The highlight uses backgroundItem with radius 10, and the selector uses backgroundArea with radius 12. The bubble animation under the screen repaints the widgets above it, so these plates are probably regenerated far more often than anything changes. I want each widget to hold a theme::KeptPlate built from its colour and radius. Its at(size, ratio) call would hand back the stored pixmap and redraw it only when the size or pixel ratio changes. This pattern can live in Theme and be shared, which is better than copying DownloadButton's hand-written cache key into every widget.

The header needs the Theme.h include and an m_plate member. For the selector, the member is initialised in the constructor's member-initialiser list. For Highlight, it is a default member initialiser. Moving between screens with different DPI must give a new plate, so the ratio has to be part of the check. A test should resize the widget and change the ratio, then confirm the pixmap returned matches a freshly built plate. It should also confirm that asking again with the same inputs reuses the stored plate.